The side-by-side tile ranges used to bound tile distances in the block search are stored at two bytes per entry. They take twice the memory they need, and the bound loops mostly spend their time reading them. The ranges should be stored more compactly so the bounds run faster and more planes fit under the memory cap. The bounds must stay valid lower bounds.

Right now each Probe keeps `tileLow` and `tileHigh` as int16 pointers into the plane's `tileRanges`. `tileBoundsScalar` reads low and high for each tile of the block and sums the squared distance of `tileValue` outside that interval. The AVX2 path loads 16 int16 values at a time. Both loops are limited by memory reads, and the size check divides the 64 MiB cap by sizeof(int16). I want a byte per entry, expressed in a coarser unit for each range: k² for cell sums, and k for pixels, which are already held times k. The plane needs a `tileUnit(r)` helper for this.

For the bound to stay valid, the packer rounds lows down and highs up when dividing by the unit, so each stored range holds the true one. I should still confirm that k² times the byte values fits in int16 for the multiply-back. The Probe gets a `tileUnit` field next to `tileValue`, and the scalar loop scales `lows[t]` and `highs[t]` by it before computing the distance. The AVX2 path widens 16 bytes with cvtepu8 and then uses mullo_epi16. The size check drops the division by sizeof. Wherever probes are built, `tileUnit` has to be set, or it defaults to 1. A test should check that the scalar and AVX2 bounds agree, and that the bounds never exceed the exact distance.